Loading a large block container is slow. Each block and each symbol name gets its own seek, its own read and its own allocation. Every lookup of a symbol's name also goes through a general-purpose hash map, and a scene asks for the name of every object it holds. Loading should take a few large reads, and blocks and names should not be copied one by one. Lookup by handle should stay quick even when the handles are badly distributed. What a load produces must stay exactly the same, and the old one-at-a-time way of reading should still be available so the two can be compared.

Today `Load` follows each block's offset, checks its bounds with a pair of seeks, and reads the bytes into a `std::vector<std::uint8_t>` owned by that `BlockRecord`. The symbol table is handled the same way. Each name is copied into a zero-terminated `std::vector<char>`. The handle-to-position index is a `std::unordered_map`, rebuilt after any change. With thousands of blocks and symbols, the cost is many small reads, many small allocations and many node allocations in the map. None of that is needed when the file is laid out the way `Save` lays it out, back to back.

My plan is to read the header and the block table, and then make one read covering the span of the blocks and the symbol table. That read goes into a single buffer, allocated as a large block and not cleared, since the read fills it. `BlockFile` keeps the buffer as `bytes_`. Blocks then hold a slice of it rather than a copy. I want to keep the existing per-item reading path rather than drop it. A file laid out differently can have parts outside the buffer, and those are still read on their own. A `plain` flag on `Load(FileStream&, ...)` forces the old behaviour for every block and name, which gives me a reference the buffered path can be checked against.

A slice is shared, and blocks can overlap in the file, so writing through one must never change another. `BlockData` therefore holds either its own vector or a kept slice. Any mutating access takes a private copy first: the non-const `[]`, `resize`, and assignment from bytes. Const access stays read-only on the slice. It keeps `size`, `data`, `begin`, `end` and `==`, so most callers of `BlockRecord::data` should not notice the change. Any code that relies on it being a real vector still needs a look, and `ToVector` covers that case. `bytes()` must now build its span from `data()` and `size()`.

Names get the same treatment. `SymbolRecord` either owns a copy through `SetName` or points into the loaded bytes through `SetNameInPlace`. The name in place ends at its first zero, and that is only valid because the file keeps the buffer alive. An empty name used to come back as a literal `""`. It now points at one `kEmpty` object, so every empty name is the same pointer. The record becomes move-only.

For the index, I want a flat open-addressed table of (handle, position) pairs, at least twice the symbol count, with `kNoSymbol` marking an empty slot. It must return the first record for a repeated handle, just as `GetSymbolNameLinear` does. Hashing can degenerate when many handles land in one slot. In that case I would rather fall back to a vector sorted by handle and then position than probe forever. Sorting by position keeps the first record first. `SymbolIndexSorted` exposes which form is in use so a test can check the crowded case. I am also moving `LoadU32` inline and adding `LoadF32` through `memcpy`. The mesh decoding can then take unchecked fast reads once it has checked the bounds itself.

Tests should pin down several things. First, the index must answer exactly as the linear walk does, with sequential handles, random handles including some repeated ones, and handles crafted to crowd one slot. That last case must end up in the sorted form, and handles that are not present must still miss. Second, the mesh decoding with fast reads must match the checked reads bit for bit. Third, a buffered load should match a plain load. Finally, changing one shared block's bytes must leave a block that overlaps it untouched.